The data-driven Qt tests build their rows with long chains of QTest::newRow(...) << a << b << c. Once clang-format wraps these, many rows take three or more lines. The columns end up in ragged, hanging-indented stacks, which makes the tables hard to scan and hard to compare row against row. Adding or editing a case is fiddly.

I want every row written as one call that takes the row name and the values in column order. Most rows should then fit on a line or two. This applies to this window test and to the other test files that build data tables the same way.

Right now each _data() slot declares its columns with QTest::addColumn and then builds rows with QTest::newRow(name) followed by a chain of operator<< for the values. The chain is correct, but formatting makes it unreadable. When a row name is long, clang-format aligns every continuation under the first <<. The suggestion table ends up with each of its nine rows spread over three lines. The field-limit table is similar, and two of its rows are formatted differently from the rest. The table of three string columns is where the problem shows most clearly: the "expected" value sits two lines below its row name.

The cause is only the stream syntax. Nothing in the tests is wrong. I would like one small shared helper in the test support directory, next to the fake-services header, so every test file can include it. It would be a variadic addRow(name, values...) that calls QTest::newRow(name) and then streams each value in order, probably with a fold expression over the parameter pack.

I prefer a variadic function over the per-test lambdas some files already have, the ones called row. Those lambdas each hard-code one table's column types. They would still be useful where they convert arguments, such as QByteArray(base) or QString::fromUtf8(steps), but their bodies should call the shared helper too. A macro would also work, but it would lose type checking and read worse.

The main edge case is argument types. QTest checks each streamed value against the declared column type with no implicit conversions beyond what operator<< on QTestData does. So the helper has to forward the values as written, and the behaviour stays the same only if each argument has the same type it had in the old chain. Some examples:
- String literals like "0" or "" go into QString columns, just as they did in the chain, so that conversion path should be unchanged.
- a132 + u'a' and a132.mid(1) are already QStrings.
- The bool rows in exitClosesTheWindow_data pass true and false directly.
- The row name must accept a const char*, because some callers pass checksInOrder[row].first.

I should make sure the helper takes the name as const char*, and takes the values by forwarding reference or const reference so that arrays such as string literals still stream the same way.

Beyond this file, the other test files need the include and a using-declaration for gridloom::testing::addRow, unless they already sit inside that namespace, which I still need to check. Each newRow chain there gets the same rewrite, including the ones inside lambdas. The header also needs to be reachable from the test include path that the support directory already uses.

No new test is required, because the rows themselves are the test. Each converted suite should run with the same row names and the same results as before. In particular, a type mismatch would make QTest abort the run, so a clean run confirms the column types still line up.